When a wrapped session's older part is cut short and the newer part follows, the decoded log is one stretch with no sign of the gap. Its subtitle gives a single from–to range. The table then totals the first row after the gap across the whole missing stretch, which can be months. The log should record where its parts end so that everything reading it treats each part separately.

Today NewerPartAfterCut, on a wrapped session, sets DataEnd to ReadAddress and marks PreviousLost so the next box starts fresh. Nothing records that the points before and after belong to separate parts. FinishLog builds the subtitle with LogRangeSubtitle from the first and last point only, so the break is lost. I'll give Clock a Breaks vector of point counts. NewerPartAfterCut pushes RunningPointCount there when it is above zero, since a break before any point means nothing. The comments on Breaks and NewerPartAfterCut will explain this. The finishers, here and in the area-velocity path, will pass c.Breaks to LogPartsSubtitle. The breaks then live in the subtitle, where anything holding only the DataLog can read them, and no new field is needed on the log.

The logger-record decoder needs the same handling. It records a break when a record is passed over, and it skips a count that is already the last entry so one break is not stored twice. Readers need to follow too. The graph's load fingerprint should include LogPartBreaks. The row model should stop an interval total from spanning a break. Tests should check two things. A cut log's breaks must match where points of the whole log were skipped. A row straddling a break must total only its own interval.